Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some short bodies are split or joined against the style, and comment spacing is inconsistent. In the bitmap-table writer, the long write chains in the table-writing functions are one of the worst cases. I want the code brought back in line with the formatter so a format check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour, file output and test expectations must stay exactly the same.

In `GKWriteBitmapTable` and `GKWriteCompiledTable`, several statements sit on one line well past the column limit. These are the loop that writes each cel's width and height, the palette-entry fill inside the `bytesPerPixel == 1` branch, the `PAL:` chunk write, the per-row `std::memcpy` into the padded row buffer, and the size-plus-`GKWriteBlock` chain for each compiled image. The same drift appears in other files: an over-long inline `Write` in the fuzz helper, the `put16`/`put32` lambdas crammed onto single lines, wrapped test assertions, a function declaration split at the wrong point, and `} // namespace platform` with one space before the comment. Nothing is functionally wrong. The code has simply drifted from what the formatter produces.

I am running the formatter over the affected files rather than hand-tidying a few lines. A formatter pass gives the exact layout the check expects and keeps the token stream unchanged. That makes review a matter of confirming the change is whitespace only. The palette loop tempts a manual rewrite, because it fills four bytes with the comma operator in a single expression statement, and the formatter wraps it with an awkward continuation indent. Splitting it into four separate assignments would read better and be equivalent. I am still leaving the tokens alone so that this change stays purely mechanical; any rewrite can come separately.

The key thing to preserve is evaluation order in the `ok = ... && ok` chains. Each write sits to the left of `ok`, so it still runs after an earlier failure, and the file layout stays intact while the error is carried forward. Wrapping only moves line breaks, so the operands and their order are the same. I will re-read each wrapped chain to confirm that `&& ok` stays last and that no operand has been dropped. The `uint16_t` casts, the `int64_t(c.stride) * y` source offset and the `size_t(rowBytes)` length in the `memcpy` must also stay exactly as they are.

No new test is needed. The existing bitmap-table tests should pass unchanged, including the round trip through `GKWriteBitmapTable`, the eight-bit palette drawing and `CompiledTablesRoundTrip`. The same goes for the palette round-trip and malformed-file tests, whose fill loop and case table are reflowed. The real check is that running the formatter over the tree produces no further changes, and that the build and test suite give the same results as before.